In the report preview, a page that does not use its margins is drawn inside a printable area computed from the paper offsets and size at the current zoom. With a huge paper size from a file, or a high or fitted zoom, this arithmetic overflows, and pages land on top of each other or get inverted rectangles. The printable area should saturate and stay inside its page, the same way the page rectangles themselves should.

Today TrpPBox::Paint handles a page without pgMargins by scaling PrnInfo.Ofx, Ofy, Pw and Ph with a local lambda, static_cast of Round(v * z). It then adds the scaled offsets to r.Left and r.Top and passes them, with the scaled size, to Bounds. A page near the integer limit, shown at 200% or fitted to a tiny page before it, overflows both the cast and the sums, so the target rectangle wraps around. I'm making the layout's Scaled and sums saturate at the page coordinate limit through RoundCoordinate and ClampCoordinate. The paint code should not keep its own unclamped copy of that math.

So I'm moving the computation into report::PrintableArea next to LayOutPreview, taking the page rect, offset, size and zoom, and built on the same saturating helpers. Paint just chooses r or that area. The search scroll in FindText has the same problem and needs the same treatment. A test should lay out huge pages at 2.0 and fitted from a 1×1 page. It should check that every page's Top is at most its Bottom and that pages come in order. It should also check that each printable area's Left is at most its Right and that VertRange stays positive.